The terminal preview tool, the terminal benchmark, the terminal controller tests and the monitoring tests each build the same local backing by hand. They open a preference store in a temporary directory, wrap it in storage, set up an in-memory secret store with an encryption service, then create a server against the test sshd, store its password and save it. The copies have drifted; the monitoring setup, for one, stores the password differently. I want one shared way to get a ready local store with a saved test server, so these tools and tests stay short and agree with each other.

In the preview's main, a QTemporaryDir holds a PreferenceStore opened on store.json. A StorageService sits on that store, and an EncryptionService sits over a MemorySecureStore under the key name "preview". A ServerModel is created from the test servers' host, port and user. Its password field is set from vault.storeCredentials under "password_" plus the id, and the server is saved through storage. The benchmark's Session and the controller test's Visit repeat this almost line for line. Only the key and server names and, in the test, the password and the fixed id "srv-1" differ. Every copy pulls in five or six headers just for this.

I am moving it into a support helper, test::LocalData. It owns the temporary dir, the storage and the vault, and offers saveTestServer(servers, password, optional id), which returns the saved server. Callers keep only what differs. The test passes its key name to the constructor and its id to saveTestServer. The preview and the benchmark take the defaults. I looked at a smaller helper that only builds the store, but then the server-creation and credential code would still be copied everywhere, and that is the part that has already drifted. The monitoring setup encrypts the password into the model and stores credentials separately. After the move it uses the same path as the others, so that path has to work for SshMonitoringSession.

privateSettings and the benchmark's known_hosts path now read from local.dir, so dir must stay a public QTemporaryDir. storage and vault are held through pointers, so callers dereference them. A terminal test still has to show that a server saved this way connects and that its stored password decrypts.